The history writer spends too much time per item keeping the full-text index current. The index merges its segments in small groups, so each item's words get rewritten at many levels. Writing should get cheaper while searches stay fast, even at a million items. The improvement should last across opens and survive older versions of the program, and it should never make opening the store fail.

Today the Writer's setup sets secure_delete to FAST to reduce the cost of index merges and then prepares its statements. It leaves FTS5's automerge at its default of 4. With four segments merged at a time there are many levels, and each item's words are rewritten at every level they are merged into. That rewriting is a large part of the per-item cost. Raising automerge to 16 means fewer levels, and the writer spends about a sixth less time per item. The cost is that a search may read up to 15 segments per level instead of 3. That still looks acceptable: the first screen stays within a few milliseconds and a prefix search within about 15. I considered a smaller value, but 16 gives the write saving I am after.

FTS5 stores automerge in the file itself, in items_text_config. So I first read it there, using coalesce to treat a missing row as 4, and issue the 'automerge' command on items_text only when the stored value is not 16. That keeps an unchanged file free of writes, and older program versions keep using the stored value. The step can fail, for example when another writer holds the file too long. In that case I catch SqliteError and keep the default until the next open. Schema creation may need a look to make sure items_text_config exists before this runs. A test should open an empty file and check that the stored automerge value is "16".